The simulated device services and the recording fake used by unit tests each carry their own private helpers. One turns wide state and device names into printable 8-bit text, and one formats 32-bit values as "0x" followed by eight upper-case hex digits. The two copies can drift apart, and the fake's log lines then stop matching what the simulated device writes. The kernel-ioctl log line also decodes its little-endian argument by hand. One shared implementation of these text forms is wanted, used by both, so the logged lines stay consistent.

Today the simulated text file keeps `Narrow` and `Hex32` in an anonymous namespace. It also defines `kMis1DeviceName` locally and pulls the device-name comparison from the device file-system header. The fake keeps its own `Narrow` and an snprintf-based `Hex8`. Both produce the same shape of output: ASCII kept and everything else '?', and "0x" plus eight upper-case digits. They are still two copies. `KernelIoControlLogLine` assembles a 32-bit value from four bytes with shifts.

I'll take the helpers out of the anonymous namespace and declare them in the shared text header as `Hex32` and `NarrowText`. The name `NarrowText` keeps it from clashing with any other `Narrow` elsewhere. The fake then pulls both in with using-declarations and drops its copies. I could have kept `Hex8` in the fake and only shared `Narrow`, but then the two hex forms would still be free to diverge. The byte decode becomes `common::Le32` over a fixed-size span of four bytes. That relies on the existing check that `in` is non-null and `inSize` is exactly 4, so the span never reads past the input. The device-name match now comes from its own header instead of the file-system one. `kMis1DeviceName` needs to be visible from there, or from the text header, and that still needs a look.

Tests should pin the exact output. `Hex32(0)` gives "0x00000000" and a high value gives upper-case digits. `NarrowText` turns a non-ASCII code unit into '?'. The pre-reboot line decodes bytes in little-endian order. The fake's recorded `CreateFile`, `DeviceIoControl`, `KernelIoControl` and `SetSystemPowerState` lines should stay exactly as they were.